The exported ranking, in both the CSV file and the spreadsheet, carries only rank, hybrid code, mean, CV and the HS values. The ranking window can now also show line names, whether a hybrid was ranked with estimated crosses, and a standard error with a "differs from the first" verdict. None of that reaches the export. The exported file should carry the same optional columns the window shows, and the frequency table should carry line names as well, so the saved results match what the user sees.

Today the CSV writer's ranking output writes headers from rankingTitles(ranking.kind). Each row then holds the rank, hybridName, the mean to three decimals, the CV to one decimal and valueCount(kind) raw values. After an empty row comes a fixed two-column frequency table built from kLineTitle and kFrequencyTitle. The RankingResult now carries optional data: names, an estimated flag per candidate, and the standardErrors and differsFromFirst arrays. The writer ignores all of it.

The column set has to be decided in one place. Otherwise the CSV, the workbook and the table model drift apart. So I read a RankingColumns built from the ranking and take its names, estimated and errors flags. The titles come from rankingTitles(ranking) and frequencyTitles(ranking), which are keyed on the whole result and not just the kind. Each optional field is written in the same position as its title. Names goes after the hybrid code, estimated after the values, and the standard error and differs-from-first verdict go last. The frequency table gets a name column between line and count. Names are stored as Latin-1, so they pass through latin1ToUtf8, because the file is UTF-8. The flags are written as kYes/kNo. The workbook writer needs the same treatment in parallel.

Edge cases: standardErrors and differsFromFirst are indexed by rank, so they must be at least as long as best whenever the errors flag is set. Names must not be null when the names flag is set. With no optional data, the output should probably look as it does today. Tests should pin the header and row field counts for each combination of flags, check that a non-ASCII line name is UTF-8 encoded and quoted where needed, and check the frequency table with and without the name column.